The simulated Larkspur device's real-time clock completes each write only once its frames would have finished playing, as if the device had no buffer of its own. A late write is silently absorbed: playback just resumes from "now". So a test cannot tell whether the host keeps the device fed. It cannot see underruns or how long the host takes to send the next write after a completion. I want the clock to behave like the device's real small buffer, with a settable size per device. I also want per-stream underrun and completion-to-next-write figures for the latest stream, readable while it runs and after it closes.

Today `RunClock` keeps one `playedUntil` time point. For the head write it converts `DataUsed / 8` frames to a duration at the stream rate, doubled in DSD mode. It waits until the later of `playedUntil` and now plus that duration, then completes the write. That models playback, not the device's buffer. A write is held for its whole playing time, and when the host is late, `playedUntil` falls behind and the clock restarts from now without recording anything. Nothing measures the gap, so a driver that starves the device looks as good as one that doesn't.

I want completion to mean "the last frame has entered the device's buffer". Frames enter at once while there is room, and otherwise only as fast as the buffer drains at the stream rate. I'll put that arithmetic in a separate FIFO model that each pin owns. Its capacity comes from the device's setting, 2000 microseconds by default, read when the pin is constructed. Only pins created after a change pick it up. `m_fifo` is declared after `m_device`, so initialising it from `m_device->FifoMicroseconds()` in the constructor is sound. To let the model judge lateness, each pending write gets a steady-clock timestamp taken in `Write` when the host sends it. The model can then probably count an underrun whenever a write arrives after the buffer has run dry. Each completion time is fed back through `Completed(NowNanoseconds())`, which gives the completion-to-next-write figure. Keeping the model apart from the pin keeps the clock loop thin and makes the arithmetic testable without threads.

The loop has to enter a head write into the model exactly once. The head can change under a wait, through cancellation or a completion elsewhere, so I track `entered` and `enteredSequence` and recompute only when nothing has entered yet or the head's sequence differs. A write cannot start entering before the previous one finished, so the start is the later of its own timestamp and `previousEntered`. For the very first write it is just its timestamp. The wait deadline is `completeAt`, turned back into a steady_clock time point. That matches `NowNanoseconds`, which has to use the same clock for this to hold. Whenever the pin leaves `KSSTATE_RUN`, the model resets and `entered` clears, so a pause starts the buffer empty again.

The stats live under `m_mutex` like the ring, so `Stats()` takes the lock and must never be called from inside the loop. The device needs the latest pin as a weak pointer, and its stats reset when a pin is created. In `Shutdown`, after `CancelAll`, the pin hands its final stats to the device. The device keeps them only if that pin is still the latest, checked by comparing the address it saved at creation, so an older pin closing late cannot overwrite a newer stream's figures.

Because the figures are meant to reflect the host and not the simulator's own scheduling, the clock thread raises itself to real-time priority above the render thread's "Pro Audio" level, as a device interrupt would be. `sim::RaiseToRealTime` in the threads header still needs a look to confirm it does that on each platform. The stepped clock never starts this thread and should be unaffected.

Tests should pin down the following. Prompt writes that fit in the buffer complete almost at once and count no underrun. A write that arrives after the buffer drained counts one. The FIFO size applies only to pins created after it is set. A new pin clears the previous stream's stats. Stats survive the pin's close, and a stale pin closing does not replace the latest stream's figures.